When a game file named on the command line is missing, the program prints only "Game file not found: '<name>' (<full path>)." and exits with status 2. The usage lines are left out. Every other command-line error prints its reason followed by the usage lines. A user who misspelled the file or ran from the wrong folder gets no hint of how the line should be formed. The missing-file message should keep its full path and stay first, and the usage lines should follow it, as they do for any other command-line error.

Today the parser's reader has a flag that `introuvable` sets when a game file is missing. It only sets it if no earlier error was recorded, so an earlier failure still gets the usage lines. `ZB_CommandLine::parse` checks `sansUsage()` when the line fails to read. If the flag is set, the message is just the error text. Otherwise it is the error, a newline, and `usage(programme)`. The comment on `introuvable` gives the reason: the line was written correctly, so the usage lines would only bury the one thing to fix.

I want to drop that exception rather than tune it. The missing-file text already comes first in the message, so the usage lines after it do not hide it, and a missing file is often a sign the user has the line wrong. I will keep the message itself unchanged: "Game file not found: '%1' (%2).", with the absolute path from `QFileInfo`, and the option name in front when there is one, as with `--file` and `--mov`. Then `introuvable` only builds that text and calls `echec`. The flag member, its setter and the `sansUsage()` accessor go away. `parse` always joins the error, a newline and the usage. The comment on `introuvable` must now say the file is named with its whole path, first.

Edge cases: a bare relative name like "nofile.jss" still resolves against the current directory. "Partie.JST", a file of another type, goes through the same route. So do the `--file` and `--mov` forms, where the option prefix stays. Exit status 2 and the `Arret` result are unchanged, and `--help` is untouched.

The tests need updating in two places. In this parser test, the missing-file rows have the usage column set to false: the plain missing path, the relative one, the other type, "file absent" and "movie absent file". All of these become true. The column comment changes from "without the usage" to "before the usage". The program-level test `ligneDeCommandeSansFenetre` has the same expectation for its two missing-file rows, and its header comment changes the same way. The tests should check that the reason text, with the full path, is still present and that the usage lines follow it.